The screen interface the engine talks to has grown into a list of one-off methods for particular windows: status-bar panels, the blinking live rows, the period refresh, the bill, the floating monitor, the login form, the main form. The engine even formats the live-row text itself. Start-up also reaches the screen through a set of separate hooks. I want the interface cut back to boxes that must be answered and windows raised by name. Anything that only happened should go out as an event carrying raw values. A box raised from a timer tick must not be stacked again while the same box is still up.

Today Ui does three jobs. It shows message boxes: showMessage, confirm and confirmOkCancel. It drives windows through one virtual per window: showEndOfPeriodBill, showFloatingMonitor and hideFloatingMonitor, showLoginForm, showMainForm. It also paints the account window directly through accountWindowExists, setAccountStatusText, updateLiveRows and refreshAccountPeriods. To feed those last ones, UpdateSessionInformation asks whether the window exists, builds "Time online : " style strings for panels 1 to 3, and fills LiveSessionRow and LivePerformanceRow with formatted dates, money, bytes and rates. So the engine knows the account window's panel numbers and column layout. Any change to that window means touching pricing code and this interface together.

The root problem is that telling the screen something happened is mixed up with asking the screen to do something. Window layout belongs to the GUI. So I drop the live-row structs and the account-window methods. Instead, sessionPriced will carry a SessionSnapshot of raw values: session day, start, moment, seconds, costs, byte counts and rates. The window formats them itself. The header comment should then say that everything which merely happened goes out as EngineEvents.

For the windows, I could keep adding a virtual per window, as the code has done so far. That grows the interface again every time a window is added. I prefer one enum of the windows the engine raises by name, plus showWindow and hideWindow. The comments carry each window's behaviour:
- Login is brought up if already open, otherwise it is modal until it closes.
- Splash is modal and closes by itself.
- A cancelled first-run SetupWizard ends the program.
- EndOfPeriodBill shows its end-of-period line.
- FloatingMonitor stays on top while a session is open.
- The quick alarm dialog opens on either its online-time or its specific-time page.

A modal showWindow returns only when the window closes. editorWindowOpen and showHelp stay as they are, with Q_UNUSED on showHelp's default body. The start-up hooks for creating resident windows and adding and removing the tray icon fold into startResidentShell(AppContext&) and endResidentShell. I forward-declare AppContext instead of including it, since the context probably includes this header.

Timer ticks keep running while a modal box waits, so the same warning can pile up. I add showMessageFromTick and confirmFromTick. They return false when a box with that text is already up, and confirmFromTick then answers No. Their defaults just forward to showMessage and confirm: showMessageFromTick reports true and confirmFromTick returns the answer, so existing implementers keep working. RecordingUi should apply the same rule through a shared helper once the resident shell has started. That way tests exercise the real suppression rather than a stub. It probably hooks the shell's Timer1Enabled switch, which still needs a check.

Other code has to follow:
- RecordingUi loses its status-panel map, live-row lists and per-window counters. It gains a list of shown windows, a shows(UiWindow) count, and callbacks for showing windows and for starting and ending the shell.
- The pricing code emits the snapshot.
- The start-up test harness records calls through those callbacks and through the userLoggedIn and userLoggedOut events instead of most of its hooks; hangUpAllConnections stays a hook.
- Callers of showMainForm, showLoginForm and the floating-monitor methods switch to showWindow and hideWindow.
- refreshAccountPeriods callers likely become an event; that needs a look.
- The Windows GUI has to implement the new surface.

Tests should pin down several things. Start-up calls startResidentShell before the log-in and endResidentShell at the end. The Login, Splash and SetupWizard shows arrive in the expected order. The floating monitor's visibility follows showWindow and hideWindow. A repeated tick box with the same text is not shown and returns false, and confirmFromTick answers No. sessionPriced carries the priced values unformatted.